When the tile cache is full and a whole tile gets overwritten, the tile is pulled into the cache, and that evicts another tile and forces a write-back. Full-tile changes to uncached tiles should go straight to the file instead, without churning the cache. A failed write must not lose the data.

Today a full-tile change to a tile that is not cached probably goes through the normal path, which takes the tile into the cache. Once used_ plus one tile would exceed budget_, that evicts some other entry and writes it back, and that write-back is wasted work. I want callers to check one condition: taking the tile in would exceed the budget and the tile is not cached. When it holds, they fill the bypass buffer and write it straight to m.slots[tile] through m.file->write_tile. The callers that change whole tiles still need to be moved onto this path.

The hard case is a failed write. If I return the error and drop the bytes, the data is gone. So on failure I copy the bypass buffer into a fresh entry, put it at the front of the LRU, mark it dirty and add its size to used_. That treats it like a failed write-back, so a later flush retries it. This goes over the budget on purpose: evicting at that point would just write again to a file that has just failed, and the next insertion brings usage back down. Tests should cover a successful streamed write that leaves the cache untouched, and an injected write failure where the tile stays dirty and a later flush writes it.